The grid-refinement test for the zero-inertia solve takes the least depth as the smallest cell mean. The engines now report depth at performance points through a linear profile within each cell. So the test checks a quantity the engines no longer report. It should measure least depth the same way, so that its 2 % convergence check covers what users actually see.

In the test, `solved` takes `least` as the minimum of `s.taken` over the cells. The engines no longer read cells as flat steps. `depthAt` and `infiltratedAt` now go through `cellProfile`, which is linear within each cell around the cell's mean. Its slope comes from the neighbours' differences: it takes the smaller when both lean the same way and none at a peak or trough, and it is clamped to ±2v so no cell edge goes negative. At the field's end, the least depth therefore comes from the last cell's slope rather than its mean. The convergence check should be on that number.

I make `least` follow the engines. I start it at `kNever` and take the minimum of `cellProfile(s.taken, f.length, x)` over `kPerformanceCells` points at (i + 0.5)·length / kPerformanceCells, which needs `Performance.h`. I keep `cellProfile` rather than re-evaluating cell edges myself so the test can't drift from the engines. The halving test should still show less than 2 % change in advance time and least depth. That may need a look if the profile's end values converge more slowly.